A chatty service (a dev server printing tens of thousands of lines) costs the desktop app too much. Each output line is forwarded to the pages one event at a time and turned into JSON through the general writer. After a burst, the process keeps the heap it grew. Forwarding output should keep up with such a service, and memory should settle back once the output goes quiet.

Today forward_service_logs is the generic forward with service_log_payload. Each LogEvent becomes an ordered_json object, goes through payload_text and is emitted as its own "service-log" event. For a high-rate stream that is an allocation-heavy JSON tree per line and one emit per line. Nothing gives heap back after a spike.

I want a direct writer, service_log_text, declared in this header next to payload_text. It should produce exactly payload_text(service_log_payload(e)) for valid UTF-8. When the project id or the text is not valid UTF-8, it should fall back to the general writer, so the U+FFFD replacement stays identical. The forwarder then drains everything waiting in batches through emit_many. It pauses briefly so lines gather per frame. After a large burst, once output has been quiet for a second, it returns free heap memory. Lag reporting keeps its message.

The header comment needs to describe the batching and the memory return. A test should compare the direct writer byte for byte with the general one. Its inputs should cover quotes, control characters, an embedded NUL, multibyte text, invalid and truncated sequences, ANSI escapes, both streams, extreme ts_ms/seq values and a bad project id.